The near-pairs index is about to gain a cheaper early check that rules out candidates by how many bits they differ in outside the looked-up key. That bound is tightest exactly at the search radius. Today nothing confirms that the index finds every pair at the radius, for every way the differing bits can spread over the four 16-bit chunks, and no pair just past it. A slip would silently drop or duplicate duplicates-to-be. I want a test that pins this down for both the single-set and the between-two-sets searches.

Today forEachPass calls lookup(key, self, masks, owns) once per pass. A pass finds a pair when the two 16-bit keys are equal or differ by one of the masks, and `owns` decides whether this pass is the first to find it. I am reworking this so each lookup gets a Pass carrying which half holds the key and an otherHalf budget. For chunk c that budget is radius - 1, less s when c is odd. The lookups then compare that other 32-bit half first and drop hashes that exceed it. The budget is derived from what a pass is allowed to own, so an off-by-one there would lose exactly the pairs whose bits sit at the limit in some particular chunk. Random hashes, as the existing tests probably use, almost never land there.

So the test builds the cases on purpose. For radius 7, 8 and 12, and for d at the radius and one past it, it goes over every split (d0, d1, d2, d3) of d across the four chunks. For each split it takes a random base and flips exactly that many distinct random bits in each chunk. A chunk never needs more than 13 of its 16 bits, so the rejection loop ends. I picked 8 and 12 because they are multiples of four, where the by-halves pass choice can probably come into play, and 7 because it is not. Which of these actually trigger byHalves still needs checking against how s is computed.

The expected result comes from brute force with std::popcount over all pairs. That also covers accidental closeness between unrelated bases. nearPairs must equal it exactly, which catches misses, extras and duplicates, and it relies on the output being ordered by i and then j, as the brute-force loop produces. nearPairsBetween gets the same check with the bases on one side and the copies on the other, indexed per side.